The event-sink tests only use a bare test object with a plain interface beside the sink. Real add-in objects also implement their own dual interface, so the sink and the owner's own IDispatch sit on one object. Nothing checks that they stay apart. I want the test object to have the same bases as an add-in. The owner's IDispatch must answer QueryInterface and route Invoke to the owner's own methods. The sink's dispatch must remain a separate identity that does not count toward the owner's references. Otherwise a real add-in could lose its scripting interface or have its events misrouted.

Right now CTestSink derives from CComObjectRootEx, ITestPlain and TestSinkBase, which is an IDispEventImpl over DTestEvents. Its COM map lists only ITestPlain. The identity test therefore asserts that QueryInterface for IID_IDispatch gives E_NOINTERFACE. That is true only because the object has no dispatch interface of its own. An add-in that handles events almost always also exposes a dual interface, and that case is what I need covered.

I will give CTestSink an IDispatchImpl base over ITestWidget and add map entries for ITestWidget and IDispatch. It also needs trivial Greet and Add implementations. I am making Add multiply rather than add, and Greet return "sink". That way a result of 42 from 6 and 7 can only come from this object's method, not from some default or stray path. Multiplication is commutative, so the reversed argument order in DISPPARAMS cannot hide a routing mistake.

The risky part is ambiguity between the two dispatch-shaped bases. COM_INTERFACE_ENTRY(IDispatch) has to resolve to the owner's dual IDispatch. If the sink base itself inherits IDispatch, that conversion is ambiguous or picks the wrong subobject. The same applies to Invoke and GetIDsOfNames if the sink base declares them by name. The event source implementation still needs a look for that, and probably needs adjusting so that deriving from both compiles and each vtable keeps its own Invoke.

The mapped-handlers test will do two things. First, it fires an event so I know the sink still works beside the dual. Then it queries IDispatch from the ITestPlain pointer and calls Invoke with DISPID 9 and two VT_I4 arguments, expecting S_OK and 42. DISPID 9 has to match what the type library assigns to ITestWidget::Add, so I need to confirm that in the IDL. I am deliberately starting the query from ITestPlain rather than from an IDispatch pointer. That shows the owner's identity hands out its own dispatch.

The identity test still expects E_NOINTERFACE for DIID_DTestEvents. For IID_IDispatch it will now expect S_OK. The returned pointer must differ from the sink's dispatch obtained earlier. m_dwRef must go up by exactly one, since the owner's interface counts while the sink's does not. I hold the result in a CComPtr so the reference is released once the test ends. Together these checks pin down that the two IDispatch identities are distinct and have different reference semantics.